The test helper that builds a WAV file writes its little-endian integers with a private lambda. This duplicates the byte writer the hostile-file helpers already provide. It also spells the format chunk out as seven separate calls, which is hard to check against the header layout. The bytes produced must stay exactly the same. The writer should be shared, and the header fields should read as one compact list.

Today `wav_bytes` defines a `put` lambda that pushes each byte of a value, low byte first, for the given width. It then writes the RIFF size, "WAVEfmt ", seven format-chunk fields, "data" and the data size. The hostile-file helpers already have `hostile::put_le`, which other test code uses for the same job, including `hm_file`. I'll include HostileFiles.h and make `put` a thin forwarder to it. That keeps every call site short and avoids a second copy of the little-endian logic. I'd still check that `put_le` takes a value, a width and appends to a string in the same byte order. If it didn't, every WAV test fixture would silently change.

For the format chunk I'll iterate over a brace list of value/width pairs and add <utility> for `std::pair`. A short comment lists what each field means, since the per-line comments go away. The first element must be typed `std::pair{16u, 4}` so the rest deduce to `pair<unsigned, int>`. `rate` has to be cast to `uint32_t` before doubling, as before. A test should pin the exact bytes: the header fields at their offsets, and a 44-byte header followed by the samples.